The layer mixer tests do not really show when the worker pool is used. The parallel-versus-serial test only looks at thread ids, and only when the pool has workers. The calling thread can also take jobs while it waits, so that check proves little. I want the tests to say exactly whether a render went to the pool, with no dependence on scheduling. I also want tests showing that a hall rings out its tail and is then freed once its engine is gone, that a shared hall's own room goes quiet, and that pool workers are named and run the sound-thread start hook once.

Right now `ParallelPiecesEqualSerialPiecesBitForBit` compares the two renders bit for bit, which is good. Its claim that work went to other threads is guarded by `workers() > 0` and checked with `any_of` on thread ids. `OneSoundingLayerKeepsEveryLayerOnTheCallingThread` also relies only on thread ids. Neither check is firm. Because `wait()` lets the caller claim jobs, a batch can be started and still run wholly on the calling thread, so "which thread ran it" says little about "did the pool start a batch".

The pool already keeps a ticket that encodes the batch, and `batch_of` gets a batch number from it. So I will give the pool a small read-only count of batches started so far, read with acquire from `ticket_`, and have the tests compare it before and after. In the parallel run it must grow by exactly one per piece. That is 40 for what `five_layers` renders, if I read its loop right. In the serial run and in the one-sounding-layer test it must not move at all. This holds whether or not there are workers, so I can drop the `any_of` thread check. I will rename the single-layer test to say it never involves the pool. It still keeps its check that every layer ran on the calling thread.

For halls, `AHallIsFreedOnceNothingNamesIt` covers the bookkeeping only. I also want a real room with a tail. A helper builds a `TakenRoom` from a two-channel response of 3100 frames. It has a unit impulse at 0 and a 0.5 echo at 3000, so the tail lasts longer than a few 512-frame pieces. The first test feeds it for four pieces and then clears slot 0. The fake engine goes idle and silent, so it should be destroyed at the next block. It then keeps rendering while the hall entry is still there and checks five things: the engine was destroyed, output was heard after the first piece, the entry was freed, the loop stayed under its cap, and `mix.idle()` holds. The loop is capped at 200 pieces, so a hall that never gets freed fails the test rather than hanging it.

The second hall test puts two rooms on two slots. It asserts that hall 1 is busy, then sets `room_mask = 0b11` and `room_slot = 0` so that slot 1's layer is sent to hall 0. Hall 1 is then no longer fed and must fall quiet within the same 200-piece cap. Hall 0 must stay busy. Hall 1's entry must still exist because slot 1's layer still names it, and `layer(1)->hall` must be 0. This pins down the difference between "not fed" and "freed".

Worker naming and the start hook need a fresh process. `POOL()` is a never-destroyed static, so its workers exist as soon as some earlier test touched it, and the counting hook has to be installed first. I will use `EXPECT_EXIT` with the threadsafe death-test style, since the parent already has pool threads. Inside the child, a job records the name from `pthread_getname_np`, using a 16-byte buffer because that is the Linux limit, and records `hook_runs_here()`. The caller yields until the job has run, giving up after 10 seconds, and only then calls `wait()`, so that the job lands on a worker and not on itself. If `start` fails, the child exits with 2. A name starting with "tarnvik layer " and exactly one hook run gives exit 0.

This needs the pool header and source to gain the batch count, and the test needs `pthread.h`, `atomic`, `chrono` and `string`, plus the reverb and room headers. I still need to check that the fake hook helpers exist as I am using them.